Every change to a top-level window, even a caret blink or a 10×10 repaint, currently makes the display re-send the whole window surface. On a large window or a remote X server this is wasteful and slow. Only the parts that actually changed should go to the display, and tests should be able to check which parts those are.

Right now PresentTop only sets surfaceDirty and calls the backend's Present. It carries no notion of where the surface changed, so the X11 flush has to push the full image each time. ReleaseDC, the caret XOR and ScrollWindowEx all call PresentTop, even though the caret XOR and ScrollWindowEx know the exact area they touched, and ReleaseDC knows it whenever the DC's area can be found. I'll give Window a damage Region. Plain PresentTop keeps its meaning and adds the whole surface. A new PresentTopArea adds only the given area, in top-level coordinates. TakeDamage returns those rects clipped to the surface and clears them. When there are many small pieces, over 32, it returns their bounds instead, because that costs fewer requests. A single dirty flag with a bounding box would be simpler, but two distant changes would then grow into the whole area between them.

The backend also marks everything damaged on map and resize. It can probably switch to MIT-SHM at the same time, with trapped errors for remote displays. I'll expose FanoTakeWindowDamage so a test can check the results: a first paint covers the window, a second take is empty, a small invalidation gives exactly its own rect, two far rects stay two pieces, and a caret hide gives one 2×16 piece.